Saving a rules file opens it with truncation and writes straight into it, and the write result is never checked. A failure midway can leave a truncated or half-written rules file with no warning. Saving should either fully replace the file or leave the old one intact, and report failures.

Today saveRulesFile opens the path with QFile in WriteOnly | Truncate mode. It warns only if the open fails, then calls write and ignores the result. The truncation happens before any data goes out, so a full disk or a failed write leaves the previous rules gone and a partial file behind, and nothing is logged. The same open-truncate-write pattern appears in the model and scene writers, the type hierarchy, the ingredient cache, presets and the MRC header export. Only the ingredient library writes to a side file and renames it with QSaveFile.

Rather than patch each site, I'm moving them all onto one shared saver in core. It takes the path, a short description for the warning, and either the bytes or a writer callback. Each site keeps its own behaviour but gets the library's all-or-nothing save. For rules, the JSON text is unchanged: indented output of rulesToJson. Tests should check that a failed save leaves an existing rules file untouched and warns, and that a normal save round-trips the same text.